Every module benchmark repeats the same open, skip-on-failure and teardown boilerplate around the video memory pool and the module handle. Each copy is easy to get wrong, and the skip messages drop the status code the module returned. I want one shared way to run a module under a benchmark that always tears down and reports why a module refused the job.

Right now BM_pelforge in the banner benchmark creates a pool with VideoMemCreate and calls ImgBannerOpen_c. On failure it calls SkipWithError("the banner refused the job"), destroys the pool and returns. After the loop it calls ImgBannerClose_c and VideoMemDestroy by hand. The resizer, merge, motion, deinterlace, deblock and logo benchmarks copy this with their own strings. Each early return has to remember the pool, and the reported message drops the nonzero status.

I'd rather not add a macro or a free helper that returns a handle, because the caller would still own both cleanups. Instead I'll put an RAII object, pfb::Instance, in bench_util. Its constructor takes the state, a module name, the open and close functions, and the parameter block. It creates the pool and opens the module. On failure it nulls the handle and skips with "<name> refused the job: 0x%08X". Its destructor closes only a non-null handle and always destroys the pool. Callers test it with operator bool and take get(). The object must stay declared before the loop so that it outlives it. Then the video_mem.h include can go from each benchmark. A test should check that a refused open skips with the hex status and that the pool is still freed, and that a successful open closes exactly once.